The POWER_CHK supply check only returns the decoded result from uz_board_error, so callers never see the raw error byte. That byte names which supply failed, and a caller needs it to read that supply's ADC. Callers should be able to get the raw byte as well, while existing calls keep working.

Today uz_power_chk sends POWER_CHK, returns early if the send fails, and otherwise passes a[1] to uz_board_error along with the board type. Only that decoded status comes back. The raw byte is dropped, but a caller that wants to follow up by reading the ADC of the named supply needs exactly that byte. I could have callers send POWER_CHK themselves. That would copy the send and decode logic, and it would skip the reporting that uz_board_error does. So I'm adding an overload that takes an optional errorByte out-pointer. The existing one-argument form simply forwards with nullptr, so current callers compile and behave the same.

On edge cases: the out-value must be defined even when send fails. I set it to 0 up front, so 0 means no byte came back. The pointer may be null, which matters for the forwarding overload. The header declaration and its comment need to describe the new parameter. Tests should check three things. A failed send leaves the byte at 0 and returns the send error. A successful reply stores a[1] and returns the same value as uz_board_error. Passing null changes nothing.